The record type's key field is called `rowid`, the same name as SQLite's hidden column, and the header comments say "rowid" as well. That makes C++ code read like raw SQL. The member should be renamed to `rowKey`, and the product, contractor, PKWiU, recipe and configuration docs should say "row key", so that the field and the column are easy to tell apart.

Right now `base::Record` has a public `qint64 rowid` that is 0 for an unsaved row, and `isNew()` checks it. `Recipe` and `RecipeLine` each have their own `rowid` member too. The header comments follow that naming: the `Product` alias, `saveProduct` ("p gets its rowid"), the contractor and PKWiU docs, and `saveKonfig`. Once the members become `rowKey`, any comment that still says "rowid" is describing a member that no longer exists. In this header that means two comments: the one on `Product` and the one on `saveProduct`. Neither signature changes.

Some places should keep the old word. SQL text probably still selects `rowid as id`, and the comments on `pkwiuListSql` and `recipeLinesSql` now describe that column as a "row key". The implementations still need a look so that every `.rowid` member access becomes `.rowKey`, while the `rowid` inside SQL strings stays as it is. Behaviour is unchanged, so the existing tests only need to compile and pass. They should still confirm that `saveProduct` writes the key back into `p` and that `isNew()` returns false afterwards.